Several tests open a second connection object on a test database by repeating the same server, database, user and password setup and the same open call. The program-wide opener lives only in the demo connection header. I want one shared way to open any connection object on a named database, so the tests stop copying the sequence and cannot drift apart.

Today `AbrirGDB` in this header sets `gUsuarioActual`, points `gDB()` at "(local)", uses the base name as database, user and password, and calls `OpenServerADODB(false, 3, QString(), true, true)`. Tests that need an independent `DB_Dll`, such as the station-saving and code-creation tests and the start-up admin check, copy those three setup lines by hand. One of them passes `false` as the last argument instead of `true`. The start-up test opens "demo" directly and does not include this header, so the helper can't stay here.

I'll move the opening into its own small header with a helper that takes any `DB_Dll`, a base name, and that last flag defaulting to `true`. `AbrirGDB` probably moves there and uses the helper after setting `gUsuarioActual`. This header includes the new one so current callers of `AbrirGDB` still compile. The existing tests already check behaviour: `gOpenFlag` becomes true, `gEsAdmin` matches between connections, and the false-flag station run keeps its codes distinct.